scale-sim takes bad input without a word. A script step like "estavel:abc" or "zero:" becomes weight 0 or zero repetitions. A negative interval, an out-of-range request code or a TCP port above 65535 is used as given or wraps around. Passing both --porta and --tcp just picks one. In interactive mode, "peso x" sets the weight to zero and unknown commands are ignored. The tool should reject such input with a clear message and a distinct exit code, and `--help` should explain the models, the script format and the exit codes, matching the other test tools.

Today main builds a QCoreApplication and a QCommandLineParser, then reads every value with toInt, toUInt or toDouble and never checks the result. leRoteiro has the same habit: it splits each step on colons, and only an unknown kind stops it, with an exit of 2 from inside the parser. Extra fields are dropped, an unreadable weight becomes 0.0, and an unreadable count becomes 0. The destination check only notices when none of the three is given. If two are given, the if/else order quietly decides which one wins. intervalo goes straight into QTimer::start, comando is truncated to a char, and the TCP port is cast to quint16. The parser's own help text says nothing about the script syntax or what the exit codes mean.

The cause is that nothing sits between the raw text and the value. I want to move to the shared zelor::cli::LinhaComando helper that the printer sink and station-load are also adopting. It gives one help layout with a description and an exit-code table, bounded readers (inteiro, umDe, leDecimal, leInteiro), erro for reporting, and a common kSaidaArgumentos exit, which the help text gives as 64. I could keep QCommandLineParser and validate by hand, but then each tool grows its own messages and codes. I'd rather the three tools behave the same. The arguments are analysed before QCoreApplication exists, so --help and argument errors return at once. The exit of 3 for a device or port that cannot be opened stays where it is.

leRoteiro should stop exiting and instead return std::optional with the offending step named in an error string, which main passes to linha.erro with a "--roteiro:" prefix. Each step is checked in order. First the kind must be one of zero, oscila, estavel or lixo. Next the field count: kinds with a weight need 2 or 3 parts, zero and lixo at most 2. Then the weight must be from 0 to 99999 and the count from 1 to 1000000, with a missing count still defaulting to "1". An empty script is still no steps. I expect leDecimal to take point or comma, since the help text promises both, and that needs a look in the helper. Something like "zero:" has an empty count field, so it should now fail instead of producing zero repetitions.

For the destination, I count how many of porta, socat and tcp are set and require exactly one. Only then is the TCP port read, as an integer from 0 to 65535. That makes the old "none given" branch at the end of the listener setup dead, so the tcp case becomes a plain else that uses the checked port. intervalo is bounded to 1 to 60000 and comando to 0 to 255. modelo goes through umDe against the same model list, which the help text also prints.

In interactive mode, "peso" keeps the current weight when its argument is not a number from 0 to 99999, and reports that on stderr. A non-empty unknown command is now reported, listing the valid ones. Blank lines stay silent, and none of this stops the simulator.

Tests should pin the exit of 64 and a readable message for each of these: an unknown model, two destinations, no destination, --tcp 70000, --intervalo 0, --comando 256, and scripts "estavel:abc", "oscila", "zero:1:2", "estavel:-1" and "lixo:0". A valid script such as "zero:3,oscila:12.345:5" should still print "pronto" on TCP port 0. In interactive mode, "peso x" should leave the previous weight in the frames.